After `freeze()`, the term trie exists only as the sorted term array. Every covering query (`isStrictlyCovered`, `findResolvableLevel`) and the tree rebuild in `normalizeTerms` find each node's children again by binary search. The dash-run check runs two more binary searches at every step, and the rebuild recomputes branch positions itself. The same work repeats for every term queried. I want the trie shape worked out once, when the terms are frozen. Queries and the rebuild should then walk it directly and return exactly the same results as today.

Right now a trie node is a `Range` of `sorted`. `child` finds a sub-range for a rank at a position with a lower-bound and an upper-bound binary search over `rankAt`. `dashRun` finds the terms absent across [from, to) with two more binary searches over `firstLiteralSign`, which itself scans the span. `covers`, `strictlyCovers` and `resolvableBelow` call `dashRun` and then `child` up to three times at every literal of the queried term. `isStrictlyCovered` runs for many terms, so the same ranges get re-split over and over. The rebuild code works the same way: it calls the public `firstDifference` to find where a range branches, then `child` for each rank. The structure is fixed after `freeze`, yet nothing remembers it.

I'll build a path-compressed trie at the end of `freeze`, after `buildMasks`. Each node keeps its term range, its branch position and three child indices by rank, stored in a flat vector. A node with one term is a leaf, and its branch is `levels`. For a larger range, the branch is `firstDifference(lo, hi - 1, from)`. The terms are sorted, so the first and last term differ exactly where the range first splits. The children are found once with a single upper-bound search per rank, taken in the order zero, dash, one, each starting where the previous one ended. Every branching node has at least two children, so the node count stays below twice the term count. Recursion depth is bounded by `levels`.

I could instead cache the results of `child` for each range. A real node structure is simpler, though, and it lets the rebuild drop its own branch computation. `firstDifference` can then become private, and `Range`/`child` go away from the public interface. The rebuild instead reads the root, leaf test, leaf term and child of each node. It walks those and ORs the zero, dash and one subtrees in the same order as now, so its output should be unchanged.

Path compression changes how a step works. All of a node's terms agree at positions before its branch. So stepping at such a position only compares the rank of the node's first term with the wanted rank, and either stays on the node or fails. At the branch it takes the stored child. `dashRun` becomes a walk down the tree. If the node's branch is at or past `to`, I check that the representative has no literal in [from, to). Otherwise I check [from, branch), then follow the dash child and continue from branch + 1. This calls `firstLiteralSign` on an empty span when `from` equals the branch. So `firstLiteralSign` needs to return 0 for from >= to, a guard the old `dashRun` kept for itself.

Edge cases. With no terms, no nodes are built and the root is `noNode`. `dashRun` passes `noNode` through and the searches test for it, so nothing indexes a missing node. A leaf's branch of `levels` means `step` always takes the compare path for real positions. The recursive searches keep their structure and swap `child` for `step` and range emptiness for `noNode` checks. The covering comment should also say that `from` is the next position to decide.

Tests should check that `isStrictlyCovered` and `findResolvableLevel` give the same answers as before over randomized term sets. They should include single-term sets, terms that differ only at the last level, and long shared prefixes with dashes, so queries land both before a branch and exactly on it. The `normalizeTerms` output should stay identical, including for a single surviving term.